The 60x print tests feed raw, unrounded amounts straight into the declaration's amount fields (base, reduced amount, net base, quota, bonus, total). Those fields should only ever hold amounts already rounded to the precision of the declaration's chosen currency. The tests need to build their data the same way real callers do, so that what is printed and centred matches how amounts are actually stored.

Right now the euro-printing test and the bank-total centring test set MONEDA and then pass the case values directly to BASEI, IMPRED, BASEL, CUOTA, IMPBON and TOTAL, or in the centring test just to TOTAL. The amount fields of cDecDatos60x are probably now expected to receive values rounded according to the declaration's currency, because pesetas and euros carry different decimal precision. Feeding them raw doubles no longer reflects how amounts reach the model, and it may not compile or may trip a precondition, depending on what the setters now accept. Rather than hand-rounding each literal in the case tables, which would duplicate the currency rules inside the test, I route every value through the declaration's own Redondeado. That way the test follows whatever rounding the model applies.

Ordering matters here. Rounding depends on the currency, so MONEDA has to be set before Redondeado is called. Both tests already set it first, and I keep that order. In the centring test I call oDecDatos60x() three times, which is fine as long as it returns the same object. The assertions stay as they are: the printed text at each offset must equal c.texto, and the total's CentroX must match c.centro within 1e-6. That pins down that correctly rounded inputs still print and centre exactly as before for both currencies. Any other tests or callers that set these fields directly probably need the same treatment, and I still need to check them.